The simulated processor-wait source reports every non-quiet thread as having run zero nanoseconds, and only the process's own schedstat shows real running time. Now that every thread of the program is read at each look, each simulated thread should look like one from a kernel that keeps counts.

In the fake source given to FileTrial::ProcessorWait::setSource, /proc/self/schedstat gets its own answer: the elapsed nanoseconds as run time and zero wait. Every other path ending in /schedstat returns either that same quiet line or "0 <elapsed> 1", meaning zero run and all the time spent waiting. That worked while only the process's first thread showed that the kernel counts. Now that each look reads every thread of the program, charging the work's threads and telling the others apart from other programs, a thread with zero run time probably looks like the all-zeros case the tests call Counters::Zeros, as if the kernel kept no counts.

So I give the non-quiet threads a token run of 1 ns beside the full wait, which keeps the waiting all of the elapsed time. Once every thread carries a non-zero run figure, the special case for /proc/self/schedstat has no reason to stay. The generic suffix match already gives it the quiet or waiting line, so I drop the special case and reword the comment. The "watch look" benchmark then measures a look at every thread against a source where each one counts.